The command-line options header still depends on Windows types and the old codec and win32 headers. This keeps it from building away from the Win32 AVI layer. Quality also cannot say "use the codec's default", because it falls back to the ICQUALITY_DEFAULT sentinel. Make the options portable, and make quality either a value or left to the codec.

Right now CliOptions pulls in "codec/Codecs.h" for CodecInfo and "win32/WinTypes.h" to get DWORD and ICQUALITY_DEFAULT. The codec table has moved to a plain "Codecs.h" that uses std::uint32_t and defines kHighestQuality, and the conversion helpers no longer need WinTypes either. So the options header can drop the win32 include and use <cstdint>. Quality is the awkward field. ICQUALITY_DEFAULT is a magic value stored in the same DWORD field, outside the 0-to-10000 range. I'd rather hold a std::optional<std::uint32_t> where empty means the codec's default. That matches how the compression dialog now reads CompressionSettings::quality. I'll keep keyFrameEvery as a plain std::uint32_t with 0 meaning the default, since the header already documents that.

Anything that compared quality with ICQUALITY_DEFAULT or passed it on as a DWORD has to change. That probably means the option parser and whatever builds encoder settings from CliOptions, and those still need a look. A parse test should pin down three things: no --quality leaves it empty, a percent maps through QualityOfPercent, and 100 gives kHighestQuality.